Parameter names from the tool's dialogs are not fully checked before they are written. A name with an embedded blank or control character gets through, and the host then refuses it or it cannot be typed back in a relation. Update and delete also skip the blank-name check. Every entry point should reject such names up front with a clear message.

Right now there are two separate checks, ParamNameGiven and ParamNameFits, and the callers chain them differently. Add and the targets path run both. Update and delete run only the length check, so a blank name slips through there. ParamNameGiven also counts only space, tab and U+3000 as blanks. Nothing looks at a blank or control character in the middle of a name, which the host won't take as a parameter name because it couldn't be typed back in a relation. I'll merge the two into a single ParamNameCheck so every caller gets the same rules in the same order.

The header comment gives the order: blank-only first, then longer than PRO_NAME_SIZE - 1, then any breaking character, each with its own message in the plain box. "Breaking" means any Unicode White_Space character or control character. That covers C0 controls, U+0020, U+007F–U+00A0 (including NEL and no-break space), U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll put that test in a file-local helper, not the header. All four callers have to switch to the new function.

Tests should pin down:
- an all-blank name of those characters gets the empty message;
- an over-length name with an embedded blank gets the length message, not the invalid one;
- a 31-character name passes;
- a tab or U+3000 mid-name is rejected;
- update and delete now refuse blank names.